Screen readers get nothing useful from the session view. The document text, the caret and the selection cannot be read, and new output arriving in the main view is never announced. Blind and low-vision users therefore cannot follow what a session prints. The view should expose its text, selection, character positions and hit testing to assistive technology, and the main view should tell screen readers about text changes as they happen. Users who run no assistive tool should pay nothing for this.

Today SessionView is a read-only painter. A change to the document only marks it dirty, and RunFrame adjusts scrolling, updates the split and repaints the viewport. It exposes nothing beyond pixels. Qt's accessibility layer needs a text interface with the characters, caret, selection, character rectangles and offset-at-point. So I am adding public accessors on the view that an accessible-interface class, installed through InstallSessionViewAccessible in the constructor, can call. These are Model, IsLiveEnd, SelectionAnchor and SelectionCursor (empty meaning none), CharacterRect and PositionAt. PositionAt just forwards to the existing HitTest. CharacterRect returns an empty rect for anything not laid out in view, because the view lays out only what it paints and I don't want accessibility to force whole-document layout.

The flat text that screen readers index into goes in a separate AccessibleTextMirror, held by unique_ptr and created lazily by AccessibleText(). That keeps the cost at zero unless accessibility is active, and only a forward declaration is needed in the header. Announcements go out from RunFrame, after repaint, once per frame. This coalesces bursts of output the same way painting already does, instead of firing on every document signal. They go out only for Role::Main and only when QAccessible::isActive(), so the live-end pane doesn't announce the same text twice. AnnounceTextChanges lives in its own source file. Tests should pin down that no mirror is created while accessibility is off, and that CharacterRect is empty outside the laid-out area. They should also check that PositionAt agrees with HitTest and that one batch of appended text produces one announcement per frame.